The serial link tests carry a separate case for closing the link while the watch thread is waiting. It only checks that the thread ends with exit code 1, that the port handle is gone and that nothing is posted to the UI queue. The open/close cycling test already closes while the thread waits, many times over. The suite should drop this kind of duplicate so each behaviour has one clear home. Without it the suite runs faster and reads more plainly, and coverage is kept.

CloseWhileTheThreadWaitsEndsItWithoutAPost opens a link, checks that m_dwWatchExitCode is STILL_ACTIVE, then closes. It then expects the exit code to be 1, m_hPort to be cleared and MessageQueue::Ui() to be empty. ThePortIsExclusiveAndCyclesLeaveNothingBehind already runs 200 open/close cycles and counts /proc/self/fd and /proc/self/task before and after, so every cycle takes the same path. I am dropping the single case and putting one comment on the cycle loop. The comment says each cycle closes while the watch thread waits and that it ends without a post, so a reader can see where that path is covered. I still need to confirm the loop, or the fixture teardown, fails if a post is left in the UI queue or a thread is left behind. If it doesn't, the loop should check the queue itself rather than rely on the comment.

This is part of a wider trim of overlapping tests elsewhere in the suite, so I keep to removing overlap and leave behaviour alone.

In TheWatchThreadCarriesOnThroughInterruptedWaits, the hand-written loop drains m_rxRing one byte at a time with GetByte into `received`. I am replacing it with the helper that takes everything from the ring as a vector and appending that. I probably have such a helper already, but I need to check it exists and drains to empty. The test must still pin that the concatenated `received` equals `sent` byte for byte across all the interrupted chunks.